Each site fetch loads the seen-links log as a list of separate strings, even though the visit log is already held as one block of text. The seen log gets scanned, extended, trimmed to its size limit and written back on every fetch, so each line costing its own allocation adds up. The seen log should be handled the same compact way as the visit log. The file it writes must not change: the same lines, each ending in CR LF, trimmed to the same limit.

FetchOneSite loads the seen log with LoadHistory into a std::vector<std::string>. It passes that vector to ExtractHeadlines, which appends the new links, and then erases from the front so that only the last kSeenLogLimit entries remain. After that it saves with SaveHistory. The visit log is already a HistoryLines, which keeps one text buffer with start and size arrays. So the seen log should become a HistoryLines too, loaded with LoadHistoryLines. For that, HistoryLines needs a public Append, a KeepLast that does the trimming in place of the erase, and SaveHistoryLines to write its joined text. KeepLast should rebuild the buffer rather than shift the offsets, so the dropped bytes are left out of the new text.

ExtractHeadlines and its two-thread overload need their seen_log parameter changed to match, and RunExtract's local seen log as well. KeepLast must do nothing when the count is at or above size(). The trim has to keep the same last lines the erase kept. A test should pin down several things: that empty lines survive the trim; that a count larger than the size leaves the lines untouched; that the saved bytes end every line with CR LF; and that a directory in place of the log file still throws FileError.